The main-window tests leave two behaviours unchecked. The fade test is named for fading in by fives, but it never checks the fade-in: where the opacity ends up, or when the fade-in timer stops. The refresh-during-a-box test checks the restored bytes and the date and time, but not which dialogs appeared. A wrong message or backup name would pass unnoticed. Both tests should pin these down.

In FadesInByFivesAndOutByTwentiesWhenTheBoxIsTickedAtExit, the loop over the fromFile/atExit/byExit tuples only covers the closing side. Nothing drives the tmrFadeIn timer after Open(). I'll send WM_TIMER with TfrmMain::tmrFadeIn to the form's handle directly, as the real timer would. At five per step from what is probably a start of zero, 51 ticks should give an AlphaBlendValue of exactly 255 with the timer still on. Only the 52nd tick should find the form fully opaque and turn the timer off. Asserting the pair (255, true) after 51 ticks, then false after one more, pins both the end value and the exact stopping point. An off-by-one either way, or overshooting 255, would fail.

In ARefreshDuringABoxChangesNotTheRowsAnOperationWorksOn, the point is that the operation acts on B, the row chosen before the refresh. The file contents and panel text show that for the restore, but the dialogs carry the same promise. I'll compare Shown() against the full ordered Boxes list: the delete question (36), the failure naming 'B' (16), and the restore question naming 'B' (36). Matching the whole sequence also catches an extra or missing box, which checking each text alone would miss.